Several source lines in the fuzz harness run past the column limit that the rest of the project keeps to. These include the FindFields override in the fuzz row class, the one-line GetFieldValue body, and the loop in DecodeText that assembles UTF-16 units. They should be wrapped to fit that limit, consistent with the other files being tidied alongside. Behaviour must not change; only the layout differs.

This file holds a fuzz field source, TFuzzRow, that overrides FindFields and GetFieldValue from TVZExprFieldSource. It also has DecodeText, which either converts UTF-8 or, for raw units, builds each char16_t from two little-endian bytes. Three lines are too long. These are the FindFields signature, the single-line GetFieldValue definition, and the for-loop whose body packs data[2*i] and data[2*i+1]. The base declaration and the test helpers' TFakeRow are being wrapped the same way. They are probably being reformatted to a narrower column width, so this file should match. Otherwise the next formatter run will flag it.

I'll wrap the parameter list after fieldName, aligned under the opening parenthesis. I'll expand GetFieldValue into a normal braced body. The DecodeText loop body goes on its own indented line. I'll leave the loop without braces, as other single-statement bodies in the changed files are written. Adding braces is an option, but a pure reflow keeps the change trivially reviewable. The semantics stay identical: same override signature, same Assign(FValues[fieldNo], true) call, same byte order and the same size/2 length. There's no new behaviour to test. The useful check is that the fuzz target still builds and that the formatter reports no further changes.